Renderer's public header exposes internal bookkeeping: the live-object registries for meshes, shaders, textures and sprite atlases, plus the lazily built shared resources such as the built-in shaders, default textures, line-drawing mesh and batch buffer pool. Users see and could change them, and every includer pulls in forward declarations it does not need. These internals should leave the public Renderer interface while the engine and its tests keep reaching them. Behaviour must stay the same.

Right now Renderer declares the public vectors meshes, shaders, textures and spriteAtlases, and a nested BuiltIns struct with a builtIns member. It also forward-declares BatchBufferPool, Material, Mesh, Shader, Texture and SpriteAtlas just for them. Internal code such as SpriteBatch's constructor and RenderPass::drawLines uses renderer->builtIns directly, and the mesh and shader tests count entries in renderer.meshes and renderer.shaders. I am moving all of this into a separate RendererResources struct that Renderer only forward-declares. Code that needs it includes RendererResources.hpp and calls resourcesOf(renderer). This is easier to maintain than leaving the members public under a "do not touch" comment, and it shrinks what the public header drags in. The order comment stays with the struct: batchBuffers comes last so shaders released before it can still report their vertex arrays.

Removing those includes and declarations from the header probably means some files were getting GL declarations through it. So the mesh, shader and texture tests, SpriteBatch and RenderPass each include GL/glew.h themselves. In this mesh test the only other edit is that the registry count reads resourcesOf(renderer).meshes instead of renderer.meshes. The assertions stay the same: after create the mesh appears exactly once, and after destruction the raw pointer appears zero times. Other includers of Renderer.hpp still need checking for anything they reached through these members or forward declarations.